Every parameterised test suite in the test files names its rows with its own copy of a small lambda that turns each row's name into a string. The same lambda is repeated dozens of times, in slightly different forms. Replace these copies with a single shared way of naming rows, and keep the test names exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P call, including CogResults and CogErrors here, ends with a lambda that returns std::string(info.param.name). Some files take the parameter as auto and some spell out ::testing::TestParamInfo<CalcCase> or a similar type. They all do the same thing. That duplication is noise, and every new suite copies it again. Instead of adding a named lambda to each file, I want one generic callable in the shared qvtest namespace, qvtest::RowName, with a templated call operator that takes any TestParamInfo whose param has a name member. A functor object fits where gtest expects the name generator, and one definition serves every row type.

All row structs here keep name as their first field, probably as const char*, so wrapping it in std::string still works. The generated names have to stay identical, because gtest filters and CI history rely on them. Every file that uses it must include the shared header, which needs checking. A test should confirm the suites still enumerate under their old names, for example CogResults with TextThatDoesNotParseReadsZeroAtFirst.